The Couzin model's run header reports its population as "# agents: 60". The run line above it already says "60 individuals", and the Couzin model speaks of individuals. The header comment should say "individuals" so the output reads consistently and matches the model's wording.

Today the settings struct carries the population in a field named Agents. CouzinSettingsOf copies a non-zero d.Count into it, and CouzinRunBytes multiplies it by the per-individual byte cost. CouzinComments emits it under the key "agents". So the header lists "agents" right after a run line that talks about individuals, which is inconsistent. The fix is to rename the settings field itself to Individuals rather than only changing the comment label. That way the code, the key and the output all use one word. The other users of the field, such as models::CheckCouzinSettings and wherever TCouzinSettings is defined, probably also need the rename and still need a look.

The byte estimate's arithmetic stays the same. So does the rule that a zero Count keeps the default. Only the name changes. A test should pin the exact header prefix: the run line with "60 individuals" and "20 steps", followed by "# individuals: 60", on output that stays byte-identical across thread counts.